The discount dialog on the quoted-amount field lists each rounding choice as a bare figure, such as "567円". A dealer can't tell what the figure takes off or what quote it leaves. Each choice should say both the amount it takes off and the resulting quote, so the dealer picks knowingly.

Today DBEdit75DblClick turns each string from pricing::discountChoices(c.text(quotedField)) straight into the dialog's list. It then reads the answer back with dialog.selectedChoice(), converting the picked text to Shift-JIS. That round trip only works because the label and the value are the same string. Once the label carries the resulting quote as well, the visible text can no longer be used as the value.

So I keep the offered values in a vector. I build the labels separately with pricing::discountChoiceLabel(choice, c.integer(quotedField)). I map the answer back by dialog.selectedIndex(), and treat a negative or out-of-range index as no choice. Parsing the value back out of a richer label would break whenever the wording changes. The typed Edit1 path is left alone.

The screenshot tool should build its sample list the same way. A test should pin down that picking the nth label yields offered[n]. It should also check that no selection leaves the choice empty.